Every classic widget does its own picture bookkeeping: it calls retain and release by hand in constructors, destructors and setters. Each one also repeats the same Control-click check that restores the default value. This duplication has already drifted between the fader, dial and switch. I want one shared, ownership-safe way to hold pictures and one shared default-click path, with no change to how these widgets behave.

Right now VerticalFader keeps a raw Picture* handle. setHandle retains the new picture, releases the old one and assigns the pointer, and the destructor calls setHandle(nullptr) so the last reference gets dropped. The classic ValueWidget base does the same for background, and Dial repeats it in its constructor and destructor. In mouse(), the fader compares buttons with defaultValueClick. On a match it sets the default value, calls notifyIfDirty and returns. Dial and HorizontalSwitch have copies of that block. I'll move both jobs into shared pieces. Pictures go into HeldPicture, so reset(picture) does the retain/release swap and the hand-written destructors can go. getHandle returns handle.get(). The default click becomes a protected restoreDefault(port, buttons) on the base that answers true when it handled the press.

The fader never checked the left button on its own before the default click, unlike the others. So its guard chains to getMouseEnabled, then restoreDefault, then drags, in that order, and the early returns stay as they were. The widget headers need the HeldPicture include. Fader.h supplies the style bits, so the local constants can go, and defaultValueClick and notify drop out of the base. A test should check four things: resetting the same picture twice keeps it alive, a replaced handle is released, destruction releases both pictures, and left+Control sets the default without dragging while left+Control+Shift still drags.